The remote command topic of gxctl serve needs to accept commands by name: start, stop, reset, mute, auto, manual and test. Today commands only come from the monitor's buttons and mode pictures. Remote users need those same operations, with the same bytes and switch writes.

Right now the header maps the monitor's widgets to commands. commandForButton takes a button index. commandForImage takes a picture index plus whether we are in MAN mode. commandBytes turns the result into a byte or a network switch frame. A remote user sends words, not indices, so the serve side needs a name lookup. I don't want a second table of bytes and switches, because it could drift from the monitor's. So commandNamed routes each name through the existing functions: start, stop, reset and test go to buttons 0, 1, 5 and 3. Auto and manual go to pictures 0 and 1 with inManMode false, so picture 1 means MAN mode and not a manual start.

"mute" is a valid name, but like Alarm Mute on the monitor it sends nothing. It therefore appears in remoteCommandNames but returns nothing from commandNamed. Matching is exact, so "START" and the empty string give nothing. Including QString and QStringList is enough for the header. The test should pin each name's byte and switch: start 0x06/1, stop 0x07/2, reset 0x08/0, auto 0x1A/9, manual 0x19/8, test 0x14/6. It should also check that mute, wrong case, unknown and empty names give nothing, and that the list holds seven names.